The "Change IP Settings for ETHERNET 1" dialog does all its device work itself. It reads the subnet mask, gateway and DNS server, checks for redundant mode, reads ETHERNET 2's address and mask, and decides whether the new ETHERNET 1 network overlaps ETHERNET 2. Because this logic sits in widget code, none of it can be tested or reused without a dialog and a worker. I want these device steps and the overlap rule in a UI-free engine layer, with the dialog only showing results. The messages and refusals users see must stay the same.

Today `OnReadCurrentSettings` builds a `MakeDeviceOperation<TlvFrellIoMemMap>` over `EthernetOpenerByIp` inline. It reads `kMaskRead`, `kGatewayRead` and `kDnsRead` one after another into a shared `Read` struct, stopping at the first result that is not 1, and hands the code to `RunDeviceJob`. `OnChangeSettings` works the same way with a shared `Checks` struct. Its job first calls `IsDeviceInRedundantMode` with the dotted host, then reads `mmaddr::kEthernet2Ip` and `kEthernet2Mask` unless the device is redundant or a stop was requested. It always returns 1. The completion then calls the dialog's static `NetworksConflict`, but only when the ETHERNET 2 read succeeded and neither value is zero. The completions pull their data out of shared pointers that the job filled as a side effect, so the device logic and the UI are tangled together.

My plan is to put the device side into a new tools engine header. Each of the two reads becomes a function that takes a small value describing the device (access settings, worker UI hooks, current address, port and time-out) plus a `StopCheck`, and returns a plain result struct with a code. The overlap rule moves onto the pre-check result as a member, so the zero and read-failure guards live with the data they protect. The dialog would then call a typed trip runner: the worker part returns the struct and the completion receives it by const reference, with no shared state. I expect the base tool dialog to offer something like `RunDeviceTrip<T>`; if it doesn't, it needs adding there, not here. I considered keeping `NetworksConflict` as a static on the dialog and just calling it from the new code. I rejected that because the conflict rule is a device rule, and a test should reach it without including a Qt widget. The generic probes file is also the wrong home, since these reads are specific to this tool.

Behaviour has to carry over exactly. The current-settings read must stop at the first failed quadlet and report that code. The dialog would compare against `kMemMapSuccess` where it compared with 1; the probes code treats `ReadQuadlet` results that way, so they are probably equal, but I will confirm. For the pre-check, redundancy still short-circuits and skips the ETHERNET 2 read, and so does a stop request. An unread or zero ETHERNET 2 address or mask must mean "no overlap". The range test stays symmetric: either address lies in `[ip & mask, ip | ~mask]` of the other network. The engine must open the device the same way as before, including the final `true` argument to `EthernetOpenerByIp`.

Several other things change along with this. A `DeviceOf(entry)` helper builds the device value in one place. `AskAndSend` keeps its `StoreFlow` and `WriteEthernet1` write path but takes its opener arguments from that value. The header loses `kMaskRead`, `kGatewayRead`, `kDnsRead` and the `NetworksConflict` declaration, and includes the engine header in place of `DeviceAddresses.h`. The source no longer needs `DeviceAddresses.h` or `DeviceProbes.h`. Existing tests that call `TlvDlgChangeIPAddress::NetworksConflict` or the `k*Read` constants will need to move to the engine API; I still have to look for them.

Tests should fix the overlap rule in four cases: new address inside ETHERNET 2's range, ETHERNET 2 inside the new range, disjoint networks, and the unread or zero guards. They should also check that the current-settings read reports the failing code and stops at the first failure. Finally, they should check that the pre-check skips the ETHERNET 2 read when the device is redundant or a stop is requested.

The user-facing texts (the communication error, the redundant refusal and the long ETHERNET 2 message) stay in the dialog unchanged. Only their data sources change, to `check.ethernet2Ip` and `check.ethernet2Mask`.